When an automatic result upload gets no reply, for example because no lobby service is running, the game pops up a message box the player never asked for. That failure should stay quiet: log a warning and drop the record, with no box.

Right now ReadUploadReply in WebService handles an empty reply by taking the "m86" failure text, appending the first line of "m38", and calling Show with a button. The player never started this upload, so an unreachable service interrupts play for nothing. What I want is to log a warning with platform::LogWarning. The warning joins the trimmed "m86" text with either result.error or "no reply" when that error is empty. Then the function returns and the record is dropped. I need to include platform/log.h. I'm not going to route this through a chat line the way the missing-sound notice now does. A failed upload is a developer-facing fact, not something the player can act on.

Only the empty-reply path changes. A non-empty reply still goes on to the service-notice handling and everything after it. A test should check two things. First, an empty reply with an error string produces one log warning that contains the error and no Show call. Second, an empty error gives "no reply" in that warning.